The app's logo glyph, a lens with a pupil over a road, reads poorly at small icon sizes. The circle and dot blur into a blob. The mark should be a plain road running to the horizon with a visible centre line, so it stays legible when small.

Today the Glyph::Logo case in DrawViewGlyphs builds a trapezoid road from (4,18) up to a narrow top at 8.5–11.5 on y=2 and down to (16,18). It subtracts a circle of radius 4.2 centred at (10,10.5) and then fills a radius-2 pupil back in. On a 20-unit grid, the lens is wider than the road at its centre height, so it cuts the road in two. The subtracted circle and the filled dot compete, which makes the mark muddy. I want to drop the lens idea entirely rather than tune the radii, because the problem is the concept, not the proportions.

I widen the road's base to 2.5 and 17.5 so it has more mass, and keep the same top. Then I cut out three centre-line dashes. They get taller and wider toward the viewer, which gives perspective. They sit on x≈10 so they stay within the road at every height. I now use a single fillPath, still with the pen colour. The last dash runs to 18.5, just past the base, so the line opens at the bottom edge. A rendering check at small sizes should confirm the dashes don't close up.